Saving is refused with "changed by another program" whenever a loaded file's modification time or size differs from when it was read. This happens even if the file's bytes are identical, for example after a touch or a checkout that rewrites the same content. Only a real change to the contents should block the save, so that harmless file-system events do not stop the user's work.

Today RefuseUnwritable calls FileStamp on each pending change. If the modified time or the size differs from the modifiedNanoseconds and size recorded at load, it throws the FileError. A new timestamp on unchanged content therefore counts as a conflict. The stamp is still a cheap first check. If the time and size both match, the file is treated as unchanged. If they differ, I want to read the whole file and compare it with the bytes kept at load. I'll put this in a small helper called ChangedOnDisk. If the file is missing, or the read fails with a FileError, the helper reports no change, because the write that follows will report that failure itself. I'm relying on ModuleFile keeping its loaded bytes, so that needs a quick check.

The existing test, where another program changes the contents, should still throw. I'll add a case to it: load the file again, edit it in memory, write the same bytes back to disk, and bump the modification time with utime. SaveAll must not throw in that case.